The direct-solve test only compares against converged sweeps on two small synthetic meshes. It never checks the real generated L-shaped grids, whose corner cells are the most skewed and most likely to expose a mismatch. Extend coverage to those grids. Also, the study-program tests only run when a special build option is set, so they are easy to miss. They should run in every normal test build.

Today SolucaoDireta.IgualAVarredurasConvergidas loops problemas 1 and 2 over two shapes: teste::malha_torta(8, 4) and teste::malha_afim(6, 4). For each it assembles with montar, solves directly, and compares with converged sweeps. Those meshes are test fixtures, not what the program actually produces. The generator's type 1 and 2 grids are where corner skew is worst, and the direct solver's agreement there is unverified. I'll move mesh construction into a small lambda keyed by forma. Indices 0 and 1 keep the existing fixtures. Indices 2 and 3 build an Estado, set e.pi from acos(-1), run produtor_gerador(forma - 1, 1.0, 1.0) on {8, 4}, and call alocar_campos. That probably mirrors what the program does before assembly, though I should confirm that no other setup step is needed for generated grids. Reusing the real generator is better than hand-crafting skewed fixtures, because it tests exactly the geometry users hit.

The ProgramaEstudo block, with the fs alias, Execucao and SerieCompletaIgualABiblioteca, sits behind #ifdef CALOR2D_ESTUDO. I'll drop that guard so it always compiles and runs. The build files then need to provide whatever that test depends on, probably the study executable, unconditionally. That still needs a look.